The tests for the marker-tracking command-line tool check its JSON-lines output by searching the raw text for keys and pulling out loose numbers. This is fragile. A key can match at the wrong level, numbers from several markers can run together, and a malformed line can still pass. I want the tests to read each output line as real JSON and check its structure: the image fields, the number and order of markers, four corners per marker, the pose, confidence, orientation and pose error. They should still pin the exact place of the "refined" flag, because scripts that read the lines depend on it.

Today the tool tests split the output into lines and use small text helpers. `jsonNumbers` collects every number that follows a key, starting from an offset. A local `jsonFlag` reads "true" or "false" after a key. A marker is found by searching for the literal text `{"id": k`. This depends on exact spacing. It does not check that a line parses at all. When the search offset lands in the wrong place, it can read a value from a neighbouring marker or from the image-level object. The "refined" check is a clear case: the same key sits both on the image and on each marker, and only the search offset tells them apart.

I want to parse each line with nlohmann::json through a `jsonLines` helper and index into it. That makes the tests state the real shape of the output. The image has `image`, `width`, `height` and a numeric `ms`. `markers` is an array, and in the first test it holds exactly two entries in id order. Each marker has `corners` as four points and `pose` as rows, with the translation in column 3. It also has `confidence` above 0.8 and a `pose_error` of at least zero. The `pose_error` check is new coverage. It also matters because the header now says NaN and infinity print as null, and `get<double>()` on a null would fail loudly instead of passing quietly. That is the behaviour I want.

For the second image, the history should still list marker 1. I use `std::any_of` over the array instead of a fixed index, so the test does not depend on where that marker falls. That needs `<algorithm>`.

The refined-corner test is the one place I keep a textual check, and on purpose. Scripts reading the line expect `, "refined": X, "markers": [` on the image and `, "refined": X}` closing a marker. Parsing alone would accept any key order, so I pin those two fragments against the raw output. The actual corner accuracy comes from the parsed marker. `orientation` is now read as an int, and each corner is a `[x, y]` pair rotated by orientation against `idealCorners`. Asserting exactly one marker with id 0 keeps the test from measuring the wrong thing.

The repeat test and the BMP-versus-PPM test used to compare the number lists for corners and pose. I now compare the whole `markers` arrays for equality. That is stricter, since confidence, orientation, pose error and refined flags must match too. Because detection is deterministic per frame, that should hold. I first assert the reference array has one marker, so two empty arrays cannot pass trivially. The old BMP test guarded against this with a non-empty check, and the repeat test had no such guard.

Alongside this, `jsonString` and `jsonNumber` leave the public header of the report code. The header gains comments on number precision (10 significant digits), null for non-finite values, and what `refined` means. The `-exact` handling moves out of the classic command-line parser into the newer game options, so `exactPose` on the game state becomes `options.exact`. Those changes are probably independent of what the tests here pin. I still need to check that `jsonLines` exists in the test support and that the test target links the JSON library. The tests should pin valid JSON per line, the marker schema and count, the flag placement, and full equality of markers across repeat runs and input formats.